Case-insensitive search and replace only folds ASCII letters, even when the locale is UTF-8. Searching for "müller" does not find "MÜLLER", and "kä" does not find "KÄ" or the text spelled with the Kelvin sign. In a UTF-8 locale, case-insensitive runs should match the case forms of non-ASCII letters under Unicode's simple case folding. This must also hold for whole-file runs that read input in blocks: a match that a block boundary cuts, or one whose length differs from the search's, must be replaced exactly as a single replace-all over the whole text would replace it.

Today a case-insensitive run uses CaseMode::Folded, which folds both sides byte by byte through UpperTable. Multi-byte UTF-8 letters never fold. I plan to add a FoldedUnicode mode, chosen when the active code page is UTF-8, and a Unicode folded search that ReplaceAll, PreparedReplacement and ReplaceStage switch to when a search holds non-ASCII bytes. The one-shot paths are simple because they see the whole text. The block-based ReplaceStage is the hard part, so most of the new tests go there.

ReplaceStage rests on one assumption: every match is exactly search_.size() bytes long. It carries fewer than that many bytes into the next block, and its Finish says the held text is shorter than the search, so it cannot hold a match. Under Unicode folding this is false in both directions. The Kelvin sign is three bytes where "k" is one, so a match can be longer than the search and be cut by a block's end even when more than search_.size() - 1 bytes remain. A match can also be shorter, as "kä" matching a search written with the Kelvin sign, so the held tail may itself contain a match.

Widening the carry to a fixed number of bytes would not be enough. Instead, when the stage is in Unicode mode, it works from the search's longest match. Any place where fewer than LongestMatch bytes remain could start a match that is cut off. A match found beyond that point is not known to be the leftmost. So ReplaceFolded replaces only matches that start before size - longest + 1, and holds everything from there on, or from the end of the last replacement if that is later. At Finish it searches the held rest once more with the settled region covering it all. When nothing matched in a block, the block is passed straight to next_ rather than rebuilt through pieces_. PreparedReplacement's SearchLength turns into ShortestMatchLength. Its callers still need a look, because any of them that sized windows from the search length are probably wrong for a folded search.

The edge cases I want covered are these. A lone lead byte (\xC3) must not be treated as a letter or swallowed. CRLF inside a search must work. An empty replacement and one longer than the match must both work. A text that ends with only the start of a match, like "a" followed by "ä" against the search "ÄÄ", must come out unchanged at Finish and must not be dropped. A match that comes right after a replacement must also be found. The matched flag has to be true exactly when the output differs.

The tests fix these behaviours at every block size from 1 to one past the text's length. Each size runs with piece sizes 1, 3 and 65536, so every seam position, and the piece flushing, are exercised. A randomized test builds texts from awkward pieces: k, K, the Kelvin sign, ä/Ä, a lone lead byte, CRLF, NUL, and a four-byte letter in both cases. It checks the block output against ReplaceAll for 20000 rounds, which pins the streaming path to the one-shot result.

Finally, whole-file runs read in one-mebibyte blocks. One test places a three-byte capital sharp s cut after its first byte at the first seam, and two small sharp s straddling the second seam. The case I care about there is a match longer than the search, since the search is the two-byte small sharp s. That test uses real block sizes, so off-by-one errors in the settled bound show up even at large offsets.